Older settings files kept arena rules in the fields from 102 on, so the online input delay, which today is read from field 102, can come up as whatever rule value happens to sit there. Such files should instead yield the default delay. The file must still be 452 bytes and stay readable both ways.

Right now settings_net_delay takes settings[SET_NET_DELAY] at index 102 as is. It accepts 0..SET_NET_DELAY_MAX and falls back to SET_NET_DELAY_DEFAULT only for values out of range. An older file with a small rule value at 102 therefore silently picks a delay. Moving to another slot alone would not be enough. Older files hold 0 in field 106, but 0 is a valid delay, so those players would get delay 0 rather than the default. So I store the delay plus one in field 106. Then 0 means "never chosen" and reads as the default, and 1..5 map to 0..4. The reader checks the stored value is at least 1 before trusting it.

Anything that writes the field must go through a setter. That means settings_set_defaults and btn_net_delay, and the setter also clamps bad input to the default. The header has to change too. SET_UNUSED starts at 102 with 11 fields, and the static_asserts need updating, including one that keeps field 106 inside the unused range. In the tests, the out-of-range table should cover 0, 6, negative and extreme values, all reading as 2. The chooser test should read through the accessor and confirm that delay 0 is stored as 1.